Two parser errors point nowhere useful. An empty script, or one holding only blanks and comments, reports an unexpected end of input at a line that does not exist. A missing include reports line -1. Both should give a clear message or the include statement's real line, so authors can find the problem.

Right now the parser normalises the decoded text and hands it straight to the grammar. When nothing is left but whitespace or comments, the grammar fails at end of input. For an empty file the message is " unexpected \"\" at line 2 (character 0) ", a line past the last one. In findInclude, the error for an include that cannot be found passes -1 as the line, even though the include Instruction carries its own line. I want to check for blankness before the grammar runs and return false with a plain "The script is empty: it holds no statement" error. That is better than rewording the grammar's end-of-input error, which also fires for truncated but non-empty scripts.

The blank check belongs next to the rest of the ScriptNormalizer helpers. It has to treat "#" up to the end of the line as a comment, and treat spaces, tabs, carriage returns and newlines as blank. Anything else counts as content, so a NUL byte still reaches the grammar. For the include I only need to pass include.getLine() in place of -1.

Tests should cover an empty file, a file holding only a byte-order mark, and a file of blanks and comments that contains statement-like text after "#". All three should give the new message. A leading comment followed by real statements should still parse. The existing missing-include tests need their expected line numbers updated.